In a house or place, the Recruit button cannot actually hire anyone yet. No candidates are set up on entry, a confirmed choice never takes gold or fills an army slot, and neither the recruit panel nor its notes are drawn. Players need recruiting to work so they can grow their armies in a place.

When a place is entered, EnterPlace loads icons, copies quest stages, runs QuestUpdate, records visitDay and copies the visitor in. Only a comment marks where the recruit candidates belong. Each frame, VisitPlace applies joined prices, heals if healAsked is set, then calls ApplyFame. For drawing it calls DrawPlace, DrawMainPanel, DrawHealNotes and DrawHealPopup. Comments mark where the recruit work and the talk boxes will go. I am filling in the recruit part now through the HouseScreen methods declared in the header. SetUpRecruits takes the day once on entry, before visitDay is stored. ApplyRecruit takes gold by reference so the price can be paid. The talk and quest-reward placeholders stay, reworded so they cover only what is still missing.

Draw order matters. The recruit messages go right after the main panel, alongside the heal notes. The recruit panel comes after those but before the heal popup, so that the popup stays on top. ApplyRecruit runs before the heal so a recruit joins in the same frame as it is confirmed. The main panel's name and value drawing has been split into shared house_draw helpers so the candidate box can reuse them. A test should open Recruit, pick the fifth candidate and confirm. It should check that selectedCandidate is 5, that either the joined note or the not-enough-gold note is set, and that no frame allocates.